When a text field in one of our windows has focus and the user presses Tab or Shift+Tab, the focus does move to the next control, but that control shows no focus mark. Keyboard users can no longer see where they are. Tab should move the focus and show its marks as it normally does.

FieldKeepsKey decides whether a focused field keeps a key press before its window gets it. It already lets printable typing through. It then checks shortcuts such as Ctrl+Y, which it handles itself through RedoInField and reports with usedUp. Plain Tab and Backtab go on to that same asking, which seems to run inside a nested event. Qt then loses track of the fact that this key press is what moves the focus. The focus reason no longer reads as a Tab move, so the control that gets focus keeps its focus marks hidden.

No field ever needs Tab for itself, so the fix is to return false early for Tab and Backtab, before any nested asking, and let Qt's normal focus chain handle the key. I keep Ctrl+Tab going through the existing path, because it may mean something else, such as moving between tabs. Shift is part of Backtab and has to stay allowed. A test should press Tab from a field and check that the new focus widget shows its focus marks.